Opening a code list with BRASKEL ("Open with", or a LIST given without a layout option) always indexes it in whatever layout the check box starts in. A quoted-title list therefore gets a wrong index unless the user fixes the box and drops the list again. The box should first follow the layout the list is actually written in.

In the windowless mode, two lists from one folder silently overwrite each other's index. The second one should be refused.

A list with only LF line ends is read as a single line without any warning. Callers should be able to find out that this happened.

Right now each scanner opens the list, works out the index path in indexFor, and refuses a list that is itself the index, either by name or as the same file. It then writes the index aside and commits it after closing the reader. Both functions return nothing. The caller never learns which index path was used or anything about how the list was read. Starting the window with lists just hands them over as a drop, so the first list is indexed in the box's default layout. The command-line loop indexes every list in turn, so a second list in the same folder replaces the index the first one wrote.

For the command line, the refusal has to happen at the right moment. It must come after the list is open, because an unreadable list is reported as such and leaves an earlier index alone. It must come before anything is written, so a refused list leaves the folder untouched. The caller could compute IndexPath itself beforehand, but that would run before the list is opened and would duplicate the naming rule. Instead I give each scanner an optional check that is told the index path at exactly that point. Whatever the check raises passes through, and I default it to empty so existing callers keep working. The scanners also return the index path, so the run can print it without recomputing it. They also return whether the reader saw LF without CR, which probably comes from the reader's lfWithoutCR() and is worth confirming there.

The open, refuse, check, write, close and commit steps would otherwise be copied into both scanners. So I move them into one template frame and leave each scanner only its line loop as a lambda. The order inside the frame is: open the reader, compute the index path, refuse it if it equals the list path, call the check, then build the writer. That lets indexFor take the index path directly, and it keeps only the refusal that compares the output target with the list's file status. The reader still closes before the commit, so a complete index never reports a failure.

For the window, a small LayoutOf reads the list the same way the scanners do. It reads with a one-byte buffer because only each line's first byte matters. The first line starting with '#' means header-marked, the first starting with '"' means quoted-title, and if neither appears there is no answer. Because lines end at CR, a list with LF line ends only is one line and is judged by its very first byte. A leading blank hides a marker, and a quoted title that contains '#' still counts as quoted. StartWindow creates the form and, if there is a first list, sets CheckBox_CaseQoxIni from its layout before passing the lists on as a drop. If LayoutOf throws, the box is left alone and the drop reports the failure. That relies on EInOutError deriving from platform::Exception, which I still need to confirm. Later drops read the box however the user leaves it.

Outside this file, the header gains ScanResult, IndexCheck, ListLayout and the new declarations. The help text should describe the new start-up behaviour, the CR line ends, and the refusal of a second list in one folder.

Tests should pin down several things for both scanners. A refusing check is called exactly once, with the index path, while the folder still holds the earlier index, and after the refusal the folder is unchanged. An accepting check sees the folder untouched and the index is then rewritten. The returned index path is correct. A missing list fails before the check is ever called. An LF-only list reports lfWithoutCR and gets an empty quoted-title index. LayoutOf needs a table of cases covering the marker, blank, empty and LF situations.